The Maildir-focused mail store access suite also holds one end-to-end scenario for Thunderbird-style mbox local folders. It builds its own "Local Folders" tree, rewrites the config file and walks into a nested archive folder. That scenario doesn't belong with the Maildir tests around it: it depends on mbox parsing details that aren't what this fixture is about. The suite should cover only what its Maildir fixture sets up. Any mbox behaviour should be covered alongside the mbox handling itself, so a change there doesn't break the Maildir suite.

Right now MboxFoldersListSortAndReveal sits in MailStoreAccessTest next to the Maildir folder-tree tests. It creates "Local Folders" under maildir_.Root(). In that folder it writes an Inbox with three messages that each start with a "From " separator line, and an Archives.sbd/2024 file with one archived message. It then truncates conf_ to a single "Local = …" entry and sets SortChoice to kSortSubject. The test checks that OpenMailView lands on Inbox with subjects sorted "subject a" through "subject w". After that it builds the folder tree, expands Archives through AddStoreFolders, and copies the 2024 entry id into MailFolderEntryId. Last, it checks that RefreshMailView shows the 2024 folder with its one archived message, and that a rebuilt tree puts the current item on Local › Archives › 2024.

The problem is that this test leans on a different store format from everything else in the fixture. It also overwrites the fixture's config, so it is really its own setup inside someone else's fixture. The rest of the suite assumes the Maildir root the fixture prepares. This one test couples the Maildir suite to mbox "From " line parsing and to the ".sbd" subfolder convention.

I considered keeping it and moving the mbox setup into a helper on the fixture. That would keep the coupling in place, though, just in a tidier form. The cleaner move is to take the test out of this file entirely. The neighbouring FolderTreeRevealsThePathToTheCurrentFolder test already pins down the reveal-the-current-folder behaviour for Maildir, and it ends with the same kind of non-zero currentItem check. That general tree logic stays covered here.

Before I remove it, I need to check whether equivalent mbox coverage exists wherever the mbox handling lives, and add it there if it doesn't. That coverage should keep the same checks: subject sort order across mbox messages, ".sbd" directories showing up as expandable children, and the reveal path into a nested mbox folder after a refresh. I also need to check whether this file still needs the includes that were probably there only for this test, such as the stream and filesystem headers and the SBinary/CopyEntryId usage. I'll keep those includes if other tests in the file use them. MailSessionFailure is a separate test and doesn't change.